When a program has several forms, a second form's window can end up behind the main window. It also gets its own task bar entry and stays on screen when the program is minimised. Restoring the program on every turn of the wait loop keeps pushing the main window to the front, over the others. Message boxes also need the right front window as their owner.

Wanted: a shown form comes to the front and stays above the main window. Restoring a program that is not minimised leaves every window where it is. Message boxes and questions attach to the front-most shown window.

Today Restore looks up the main form's window and, if the form is visible, un-minimises it, then shows, raises and activates it. The wait helper calls this on every loop turn, so the main window keeps grabbing focus even when nothing is minimised. Other forms' windows are plain top-level QWidgets with no relation to the main one. Nothing records which window was shown or activated most recently, so there is no good owner for message boxes.

I'll keep a list of every window, ordered from least to most recently shown or activated. Showing a form moves its window to the back of the list, and so does an activation change that leaves it active. A free function, activeWindow, returns the active window if it qualifies, else the latest attached, visible, non-minimised one, else nullptr. It has to be declared in the header, and it needs attached() to be public.

Before showing a non-main form, I'll make its QWindow transient for the main form's window. Both native handles get created first if needed. The desktop then keeps it above the main window, without its own task bar entry. I prefer that to Qt parent widgets, which would change the windows' lifetime.

Restore then only un-minimises minimised visible windows. If any were restored, it raises and activates the front window.

Tests should pin down four things: the active window after each show and hide, the transient parent of each window, that activeWindow becomes nullptr once everything is hidden, and that repeated Restore calls bring no window to the front.